A redirect that leaves the server the request was made to is supposed to be refused, but the check only runs when our own reading of the reply's status line finds a 3xx code. That reading is a separate hand-written parser, so whenever it disagrees with libcurl about a status line, libcurl can treat a reply as a redirect and follow it while our refusal never fires. The decision about whether a reply is a redirect should use the same status that libcurl itself uses, so that both always agree.

Today onHeader keeps its own copy of the status in TransferState::status. When a new reply starts, it parses the line with statusOfLine, which finds the first space and accumulates at most three following digits, returning 0 on any non-digit. A Location header triggers refusedRedirect only when that parsed status lies between 300 and 399. libcurl decides on its own whether to follow a redirect, using its own parse. So two parsers judge the same line. statusOfLine is strict in some places and lax in others: it returns a partial number when the line ends early, and 0 when anything other than a digit follows the first space. Whenever it yields something outside 3xx for a line libcurl reads as a redirect, the refusal is skipped.

The file already has statusOf, which asks libcurl for CURLINFO_RESPONSE_CODE. onBody uses it, and its comment assumes the headers come before the body. I want onHeader to use the same source, so I am deleting the status field, the statusOfLine parser, and the line in the reset block that set the field. statusOf has to move above onHeader so it is declared first. Its comment should say that libcurl has read the status line by the time the headers and body arrive. I am not fixing statusOfLine instead, because any hand parser can drift from libcurl again. The only source guaranteed to agree with libcurl is libcurl itself.

The condition becomes statusOf(state) / 100 == 3. For a non-negative long this is the same range as 300 to 399. I put the call after the cheap tests (headers not ended, a name equal to Location ignoring case, a non-empty value), so the getinfo call happens only for Location headers. One thing I still need to confirm: within the header callback, CURLINFO_RESPONSE_CODE must already report the reply currently being read, including after an interim 1xx reply or an earlier redirect hop, and not the previous reply's code. That is what the new comment assumes. The reset block still clears the other per-reply fields as before.

A test should send a cross-server redirect and expect RedirectRefused. It should do this for an ordinary 3xx status line and also for status lines that the old parser likely misread but libcurl probably accepts. Another case is a redirect that follows an interim reply. It should also check that a Location header on a 2xx reply is kept in response->headers and is not refused.